The FatalStop test that copies the orvantine-headless shell into a temp folder with no binaries/ beside it can fail at the copy step if the binary is already there, for example when the folder is reused across runs. Copying should always succeed, so the test checks the 101 exit and not leftover state.

The test MissingSidecarEndsTheStartWith101 builds a folder with make_temp_folder("orvantine-nosidecar") and calls fs::copy_file with no options. With default options, std::filesystem::copy_file reports an error if the target already exists. This overload throws, so the test crashes before it ever reaches run_in_child. Whether make_temp_folder returns a fresh or a reused path still needs a look. Its fixed prefix suggests the same name can come back after an earlier run that left files behind, and that would explain the failure.

Passing fs::copy_options::overwrite_existing is the least invasive fix. It keeps the test's setup and intent the same and just replaces any stale copy. The other option is to delete the folder first or make make_temp_folder return unique names, but that touches shared code used by other tests. The fs::permissions call after the copy still sets owner_all, so an overwritten file ends up executable either way. Other tests that call copy_file into reused temp folders probably need the same option. That is worth checking. Running the test twice in a row should pass both times.